When the MML compiler hits an unknown command character that is multibyte, such as a full-width or Japanese character in Shift-JIS or UTF-8 source, the error message prints only its first byte. That byte shows as garbage or a broken character. The message should show the whole offending character so users can find it.

Right now MMmml_unknownChar passes **cursor, a single byte, to the MSG_UNKNOWN_COMMAND_CHAR format, which uses '%c' in both the English and Japanese text. For a lead byte of a multibyte character, the user sees half a character. That is unreadable, and it can make the rest of the message mis-decode. I want to print the character's full byte run in the line's encoding. I'll switch both messages to '%.*s' and pass a length plus the cursor pointer, so no temporary buffer or copy is needed.

To get the length, the handler asks MM_charBytes with ctx->lineUtf8, bounded by an end computed with strnlen(*cursor, 4). That bound keeps a character cut off at the end of the string from reading past the terminator. Because the format now takes an int precision followed by a pointer, every caller of this message must use that pair, and the English and Japanese strings must keep the same argument order. Tests should cover an ASCII unknown char, which must print unchanged. They should also cover a two-byte Shift-JIS char, a three-byte UTF-8 char, and a truncated lead byte at end of input.